When a .vox file holds several models, the editor opens it but gives no way to see which models the file contains or to switch between them. The user edits one model and has no view of the rest. The Files tab should list every model of the open file, labelled like "model 1 of 3 (house)", with the one being edited selected. Clicking another row should switch editing to that model. A file with only one model should show an empty list.

The open file's models are already tracked in env().model.kept, which holds modelCount, current and a Label(k) per model. The UI just never shows them. The binding table only fills labels and file lists through Text. A plain UI_List can only run onSelect with the row's text as the argument, and the text is the wrong key for choosing a model. So I need a Rows binding that gives a plain list its items and selection and skips UI_FileList. I also need an onPickRow attribute on UI_List that runs a command with the 1-based row number appended, so the layout can say something like "open #" and get "open #2". The number is a stable key; the row text is not.

The "file_models" binding listens to kModel with TK_CHANGE_NAME, like "file" does. It shows no rows and selects -1 when kept is missing or modelCount is at most 1, so single-model files leave the list empty. The index is 0-based inside the code and 1-based in the command, and OnPick must add 1. The layout file still needs the list placed on page_files with onPickRow set. The command that chooses the model needs checking too, to confirm it accepts the #n form and updates kept->current.

The test writes the three-model file from tk_test::SceneFile and opens it. It checks that there are three rows, that the first is "model 1 of 3 (house)", and that row 0 is selected. Then it shows the Files page, finds the point for row 1 with RowAt, and clicks there. After the click, kept->current and the list's selection should both be 1.